Three test fixtures each save the process-wide shown date format and week option in SetUp and restore them in TearDown, with identical member fields and comments: the main-frame preferences test, the View page test and the property sheet test. Pull this repeated bookkeeping into one shared piece so every fixture restores shown dates the same way and new fixtures cannot forget to do it.

Today each fixture keeps a QString m_shownFormat and a bool m_shownIncWeek. SetUp fills them from ShownDateFormat() and ShownDateIncWeek(), and TearDown hands them back through SetShownDateFormat. The same lines and the same "process-wide" comment appear in three places. If a fixture forgets the restore, or restores it in the wrong spot in TearDown, one test's date format leaks into later tests.

I'll put a small RAII helper in a support header. Its constructor captures the two values and its destructor restores them. Each fixture then holds it as a member in place of the two fields, and the SetUp and TearDown lines go away. The capture now happens when the fixture is constructed, which is before SetUp. The restore happens when the fixture is destroyed, which is after TearDown, so after the base fixture's own TearDown. I think that is fine because nothing between those points reads or writes the shown format, but it needs a check. The main frame is reset in TearDown, so it is already gone before the restore. A test should set a different format, end, and confirm the next test sees the original format.